Each editor page keeps its own copy of the dialog spacing, the number-field width, the Latin-1 text helpers and the check-then-save flow. The type editor pages need the same pieces and should match the mod page exactly, and the GUI test should exercise the type editor as well.

Today this mod page defines its own GAP of 4 and NUMBER_WIDTH of 64, plus the Latin1 and Text_Of helpers that convert between std::string and wxString in ISO-8859-1. CEditModPage::Check passes Entries() to page_.Check. CEditModPage::Save calls page_.Save() and then Show_Slot(). Copying all of that into each type editor page would let the pages drift apart. So I'm moving the layout numbers and text helpers into a shared dialog layout header. I keep GAP and NUMBER_WIDTH as local aliases of the shared values, so the layout code in this file stays as it is. The shared values must stay 4 and 64, or the mod page layout shifts. Check and Save probably belong on a common page base. I still need to confirm that base keeps the Show_Slot call after saving and that nothing else in this file used the removed helpers.

On the test side, the GUI script's step struct and its click and keypress helpers are private to one file. I'm moving them into a named editor_driver namespace behind a header, so type editor steps can live in their own file. Because the default mouse-button arguments belong on the declarations in that header, the definitions lose theirs. The new steps run after the editor closes with OK. They should check that type entries can be edited, that a field fault appears for bad input, and that saving keeps the change.